When the load-teams dialog is closed without pressing Set Lineups, the teams loaded in it still stay in the player-data grids and benches. Closing without handing over should leave the grids and benches as they were when the dialog opened. The lineup editor should also start clean for every new set-up.

Today `loadTeam` writes straight into `MSFlexGrid1`/`MSFlexGrid2` and the roster lists, and it bumps `lbl_DataConfirm`. Nothing undoes that if the user closes the dialog instead of confirming. The test pins this: after reopening, the visitor grid still holds "Quillembury". Other code, such as `lineupsRosters`, then treats the grid being non-empty as "teams exist", so abandoned loads leak into the editor. I'll snapshot both grids, both benches and the confirm caption on the first load of an opening. `LoadTeamsForm_Form_Unload` restores that snapshot unless `lbl_SetLineups_Click` has cleared it.

I'll also replace the `tb_Initialize`-gated partial reset with a full unload/load of the editor, keeping only grids and benches. That way stale starters and answers never survive. The rosters check becomes `setUpStage(g) == SetUpStage::NoTeams` instead of peeking at the grid. The mound tests now need teams in the player lists. The reopen test should pin an empty grid cell and an empty `lb_Team2Roster`.